Copying a file through WriteEditedCopy reads and writes every byte in user space, even when no line counts are requested and the only edit is something like dropping a byte order mark. Large copies with no line stripping should let the kernel move the bytes instead, so they run faster.

Today WriteEditedCopy streams the whole source in blocks of blockSize bytes. It splits lines at CR or CR LF and keeps lines first + 1 to m - last, rounded half to even. That streaming is needed when the StripCounts carry line counts, because the end count has to hold back trailing lines. When there are no line counts, the only edits that must look at bytes sit at the very start, such as removeByteOrderMark. Everything past that point could be handed to a kernel copy primitive instead of passing through our buffer. I prefer this over simply enlarging blockSize, because a bigger buffer still copies every byte through user space.

The header comment has to say that the no-count path differs. Probably the "empty file" line only applies when line counts are used, and the comment should keep that clear. The implementation needs a fallback to the block loop when the kernel call is unavailable or copies fewer bytes than asked. Tests should pin down that the output is byte-identical across the two paths. They should cover a BOM-only file, an empty source, a source shorter than the BOM, and sizes above and below blockSize.